The member side trusts too much of what the leader sends. A message nested deeply enough can run the JSON parser's recursion off the stack. Text that is not really UTF-8, such as overlong forms or encoded surrogates, still gets through. Numbers in "regler" messages are coerced loosely, so "abc", true or an array quietly become values. Frame handling is buried in the connection and cannot be tested alone. I want these inputs refused cleanly, numbers written as text still accepted, and bad frames ending the read for good, all checkable without a live socket.

Today `lireJson` hands the bytes straight to the toolkit's JSON parser after the toolkit's own UTF-8 check. On the member side, `versFloat` takes a `juce::var` and casts it to double, so anything the toolkit can coerce becomes a number. Framing probably lives inside the `juce::InterprocessConnection` subclass, which makes the byte-level rules hard to reach from a test. That connection class is going away with the rework of `Membre`, so framing needs a home of its own anyway.

The parser is recursive, so a long run of opening brackets is a stack problem before it is a parse error. My plan is to measure depth before parsing with `profondeurJson`. It counts `[` and `{` only outside strings and tracks escapes, so `\"` does not end a string and `\\` does not escape the closing quote. A stray closing bracket must not push the count below zero. The scan stops one step past `profondeurMaximale` so a hundred thousand brackets cost nothing extra. The alternatives are to rely on the toolkit's parser to give up, which it will not do before recursing, or to write a full iterative parser, which is far more than the problem needs. A message exactly at the limit must still parse. One past it, and a huge one, must come back void. A string holding "[[808]]" must still read back intact.

The toolkit's UTF-8 check accepts C1 AF and ED A0 80. I will validate strictly myself and treat such payloads like the existing non-UTF-8 case: void. The two new rows in `LectureDesCharges` cover exactly those two sequences.

For numbers I will add `lireNombre`, returning an optional double. Real numbers, ints and int64 pass through. Null reads as 0, the same as an absent member. Strings are parsed strictly: surrounding spaces are allowed, and so are a leading plus and a bare fraction like "+.5". Trailing junk, an empty string, a lone dot, "1e", hex, and anything non-finite ("inf", "nan", "1e999") are refused. Booleans, arrays and objects are refused as well. `versFloat` then takes a plain double and only clamps it; the NaN branch goes away because a NaN never arrives. In the member's "regler" handling, an unreadable "brut" must not fall back to "valeur". That is pinned in the member tests.

Framing moves into `LecteurTrames`. It accumulates bytes, emits whole payloads into a vector, and reports failure through its return value and `estMauvais`. Headers announcing zero or a negative length yield nothing and are skipped. A wrong magic number, 2^31-1, or anything above `longueurMaximale` marks the reader bad permanently, so later bytes are ignored. A frame of exactly `longueurMaximale` is still a frame. Because the reader sees input in arbitrary pieces, the test feeds the same stream cut at 1, 3, 8, 9 bytes and whole, and expects the same two payloads each time.

Alongside this, the `suite` helper that joined memory blocks in the member test becomes `PairBrut::suite` so both test files share it. The `imbrique` helper is written in each file. The member tests also gain cases for text numbers and for a maximally deep message that carries brackets inside its strings. This file now needs `network/Canal.h` for the frame reader, plus string, vector and optional.